Scripts currently have no way to reach the running application. They cannot read the frame's elapsed time, the frame count or the value of an input action, so any per-frame script logic needs custom C++ glue in every game. The application class should be visible to the scripting layer, with the application object, "getElapsedTime", "getFrameCount" and "getInput" callable from scripts. Separately, code that loads several clusters at once needs references between those clusters resolved before any instance in the set is fixed up. Today each caller has to get that ordering right by hand.

Right now `PApplication::prePlinthInit` is an inline no-op that returns `PE_NO_ERROR`. `PApplication` has no class descriptor, so nothing about the application is registered with the type system. Scripts therefore cannot call into it. The pieces they need already exist on the class: `getTimeStep`, the frame counter `m_frameCount`, and the input mapper behind `m_inputMapperPointer`. They just aren't reflected. `prePlinthInit` runs before the engine is initialised, so it is the natural place to declare the framework's own reflected classes. I'll move its body out of line so it declares the application's descriptor, `PApplicationViewport`'s, and the input classes through `DeclareInputClasses`. I still need to check that derived applications overriding `prePlinthInit` call the base version, or these declarations will silently not happen.

For the descriptor I'll register `PApplication` as an abstract class derived from `PBase` via `PRegisterClass`, with no data members. The second argument, 16, is a value whose meaning I should confirm against the other registrations. `DeclareMembers` registers the type with `PTypeRegistry`, attaches static callable members, and adds the descriptor to the namespace. Scripts need a way in, and the existing `GetApplication` is a free function, so I'll add a static `GetApplicationForScript` and expose it in the function list. The others go in the method list. "getElapsedTime" binds to `getTimeStep`, since that is the name scripts think in. "getFrameCount" goes through a small `getFrameCountForScript` returning `int32_t`, probably because the caller machinery handles that type more readily than the counter's own. "getInput" forwards a name to the input mapper.

I could leave the cluster fixup ordering to each loader, but the constraint is easy to get wrong, so I'll add `FixupLoadedClusters` alongside. First it validates its arguments. A null array with a nonzero count, or any null entry, reports an error through `PLINTH_REPORT_ERROR` and returns `PE_INVALID_ARGUMENT`. All entries are checked before any cluster is touched, so a bad input never leaves the set half-processed. A count of zero with a null array is accepted and does nothing. Then it runs `resolveAssetReferences` on every cluster in order, and only afterwards `fixInstancesAfterLoading` on every cluster in order. Doing both steps per cluster in a single loop would fix a cluster's instances while a later cluster it references is still unresolved. Any failing code is returned at once and the remaining clusters are not processed.

The header needs to include the cluster header and declare the new statics, `getInput`, `getFrameCountForScript`, and the free function. The source file needs the class descriptor, type registry and caller headers.

Tests should cover the following. After `prePlinthInit` and `DeclareMembers`, the registry knows `PApplication`. A script can call `GetApplicationForScript` and get the live application, and "getElapsedTime" returns the same value as `getTimeStep`. For the fixup helper, a null array with a nonzero count, and a null entry in the middle, both return `PE_INVALID_ARGUMENT` without touching any cluster. All resolve calls happen before any fix call. A failing resolve on the second cluster returns that code and skips the remaining work. A count of zero succeeds.